Every hash table index today costs three separate fixed buffers: one for the record, one for the bucket flags and one for the key words. Maps and contexts are mostly small, so this triples the buffer count per index and adds allocation and collector overhead. A small table's index should take a single buffer. Lookups, copies, clears and collections must keep working as before.

Right now table_init allocates the HashTable record with fixed_bytes_new, and buckets_new makes two more fixed buffers: the flags, filled with 0xAA, and the key words. The record keeps a separate flags node and keys node for them. For a map! or context with a few keys, that is three buffers where one would do. I will merge flags and keys into one bucket array: the key words first (with kind 1's tags), then the flags at a byte offset stored in the record. For small tables, up to some bucket-count limit, that array lives in the record's own buffer, right after the record. I want table_keys and table_flags to find the array at one fixed offset, without checking where it lives. So a table that outgrows the record also reserves record-sized room at the head of its new buffer and leaves it unused. The record's old room then also goes unused. That wastes a little space but keeps the access paths uniform.

Two cases need care. The bucket-array node can be the record's own node, so copying, clearing, growing and collector tracing must all handle a self-reference. These buffers never move, but collections renumber nodes, so that field has to be rewritten like any other node field. A test should build maps that stay small, that start small and grow, and that start large. Each should be copied and collected under torture. Every key must still be found. A put on the copy must not show up in the original, and clearing the original must leave the copy intact.